Analysing a large observation file is slower than it needs to be. For each satellite, `analyze` walks the store twice: once for a code census and once to feed the slip detector and the series builder. It also computes epoch times and the list of analysed epochs in separate passes. Satellites that have no selected signals are still walked even when cycle-slip detection is off. I want one analysis pass per satellite that does only the work the configuration requires. The results must stay the same: the same epochs, series, slips and slip counts.

Today `analyze` builds a `std::vector<std::int64_t>` of record milliseconds with `record_millis`. It then fills `results.epochs` by looping over the records with the thinning step. For every satellite it calls `detail::census_walk` to fill the code slots and counts. After selecting signal pairs, it calls `detail::for_each_analysed`, which walks the store a second time. Each record's `SatObservations` goes to `pos.load`, then to `detector.step` with the record epoch, then to `builder.step`. So every satellite is walked twice, and the detector re-derives per-record details such as partner bands and geometry-free denominators from raw frequencies.

I want to gather each satellite's entries once into a reusable `detail::SatelliteTrack`. `track.gather` replaces `census_walk`: it fills slots and counts and also keeps the observations, so a later loop over `track.entries()` serves both the detector and the builder without touching the store again. Record times move into `detail::RecordTimes`, which holds both `ms` and `epochs`. At the end, `results.epochs` is moved out of it instead of being rebuilt, so the separate epoch loop and its reserve go away. `record_millis` leaves the header. Keeping the older callback walk and just caching more inside it would still mean two store traversals per satellite, so a gathered track is the simpler way to reuse the data.

I can also skip work early. I compute `selected` (estimates kept and the system analysed) before gathering. If slip detection is off and the satellite is not selected, I continue before gathering at all. The existing check on `pairs.empty()` after selection still stays, because a selected satellite may yield no pairs. Because every kept estimate needs a pseudorange and at least one phase, `num_observations() / 2` bounds `kept`, so I reserve that much when `keep_estimates` holds.

The collaborators change with this. `SlipDetector::begin` precomputes per-slot info (kind, band, attribute, matching phase slot) and per-band candidate partners with their denominators and wavelengths. The candidate list depends only on the satellite's frequencies; which candidate is used is still decided per record. `step` takes the record index, `RecordTimes`, the track and the entry's begin/end range. Previous values are tagged with an appearance counter rather than copied into `last_` arrays. `SeriesBuilder::step` takes the track and caches 2/(alpha−1) per pair. `slip_partner_band`, `iono_value` and `sort_slots` go away. Any other callers of those functions, or of `record_millis`, still need a look.

Edge cases matter. A satellite that appears in no analysed record must give no slips and no series. A gap between appearances must still reset the comparison the same way the old valid flags plus last values did. Slip output order must stay loss-of-lock, then geometry-free, then code-minus-phase. Tests should compare full `AnalysisResults` (epochs, series samples, slips, counts) against expected output. They should cover thinning steps above one, detection on and off, an elevation cutoff above the placeholder, and unselected systems with detection enabled, to confirm that skipped satellites still report slips.